The server's message-sending helpers, Broadcast and SendTo, live in a server-only header and are called unqualified. Server managers like the spike trap manager should send protocol messages through the shared protocol-layer send helpers instead. That keeps sending next to the message definitions, so both sides of the network code use one place rather than a server-specific copy.

The spike trap manager includes server/ServerSend.h and calls Broadcast(m_peer, ...) unqualified in two places. AddSpikeTrap sends a SpikeTrapAddMessage carrying the id, start, target, lifetime, owner and ownerTeam. RemoveObject sends a SpikeTrapRemoveMessage. I am moving the send helpers into the protocol layer, in protocol/MessageSend.h under the protocol namespace. So this file swaps its include and qualifies both calls as protocol::Broadcast. The message contents and the order of the send, relative to the null check and the Remove check, stay exactly as they are.

I could keep ServerSend.h as a thin forwarding header or add using-declarations. Explicit qualification is better: it states plainly which layer does the sending and leaves no stale server header behind. The same edit is needed in the smoke bomb, sticky trap and volley managers, in the ability code, and in the player manager files, including their SendTo calls. Any remaining users of ServerSend.h still need a look before that header can go. A test should confirm that adding and removing a spike trap still broadcasts the same messages with the same fields.